The synchronization drawer source does not follow the project's formatting conventions. Its includes are not in sorted order, with the sync trigger header placed after the synchronization list headers. Several lines run past the column limit: the label initializers in the constructor, the counts array, and the tile construction inside the loop. Other UI files are being brought into line with the formatter at the same time. This file should come out the same way, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the Synchronization constructor builds two right-aligned kit::MyLabel instances for the last-sync caption and value. It reads four document counts from the store into a fixed array and creates four Synchronization_Item_Phone tiles in a two-column grid. None of that logic needs to change. What needs fixing is the layout of the source text. The include of sync_trigger.h sits after the synchronization_item_phone.h and synchronization_lists.h includes. Sorted lexicographically, "sync_trigger" comes before "synchronization_*", so it belongs directly under the file's own header. The designated-initializer label constructions, the counts array and the `new Synchronization_Item_Phone(...)` assignment are wrapped by hand or not wrapped at all. Several of those lines probably exceed the formatter's column limit.

I will shape the code the way the formatter would rather than choosing a wrapping style myself, because the sibling files are getting the same treatment. Where the braced initializer list fits on one continuation line, the call breaks after the opening parenthesis and the list goes on the next line. That applies to the lastSyncLabel_ and lastSyncValue_ labels. The counts array breaks after the opening brace and puts its elements on two indented continuation lines. The tile assignment breaks after the `=`. Rewriting these by hand in a different style would be reverted on the next formatter pass, so matching its output is the only lasting choice.

The edge cases are about not changing meaning by accident. Moving the include must not matter, and it should not, because each header ought to be self-contained. Still, if sync_trigger.h quietly relied on something pulled in by the list headers, the build would break, so I need to compile after the reorder. The initializer fields must stay in declaration order: textAlign, color, fontSize, fontFamily. The member initializer order and the `synchronize_(nullptr)` entry stay unchanged. The tiles_ indexing with `size_t(place)` and the grid placement `place / 2, place % 2` remain byte-for-byte the same apart from whitespace.

No new tests are needed because behaviour is unchanged. What should pin this down is the existing build plus a formatter check in dry-run mode, which should report no differences for this file. A whitespace-insensitive comparison should show only the moved include line. Any existing UI tests for the synchronization drawer, such as the tile tap routing in tapSynchronizationTile, should keep passing without modification.